The Market handler keeps several pieces of shared state, such as observers, the history ring, pending and uploaded EMV records, and the flush task with its cancel source. Which mutex protects each one is recorded only in comments, so the compiler cannot catch a member touched without its lock. We want these lock requirements declared in a form the compiler can check, in line with the other handlers and trackers, so locking mistakes show up at build time rather than as races at run time.

Today Market holds four std::mutex members: cbMu_, mu_, emvMu_ and taskMu_. Each guards a small group of fields: tradeObs_ and emvSink_; historyRing_; emvPending_ and emvUploaded_; emvCancel_ and task_. The pairing is stated only in trailing "guarded by" comments. Nothing enforces them, so a future edit could read emvPending_ outside emvMu_ and nothing would flag it.

I'll switch each std::mutex to the project's annotated Mutex type from common/thread_annotations.h and put GUARDED_BY on each field, naming its mutex. Comments that carried extra meaning stay behind, trimmed of the "guarded by" part, such as the ones saying emvCancel_ stops the running flush task and task_ is the flush task. The <mutex> include is probably no longer needed once the header brings in the wrapper, but I should confirm the .cpp still has what it needs. Gathering, MailTrade, Combat and the fake service get the same treatment, so this stays consistent. I'm not adding REQUIRES here because the header declares no *Locked helpers, but the implementation file needs a look. Any std::lock_guard<std::mutex> or unique_lock on these members has to become whatever scoped lock the wrapper provides, or it won't compile, or the analysis won't see the lock. A condition variable waiting on one of these mutexes would also need the _any variant, as the fake service uses.

The test is the build itself under clang's -Wthread-safety. It must compile clean, and a deliberate unlocked access to a guarded field should produce a warning. Existing Market tests should pass unchanged, since behavior is not meant to change.